When an ADO-style connection string goes to the PostgreSQL ODBC driver, the driver may write a communication log file to /tmp for every process, if its registration asks for one. We don't want those files. Suppress this logging unless the connection string itself says otherwise.

Today odbcConnectText walks the connection-string parts and translates each one into an ODBC pair with addOdbc. It then joins the pairs with semicolons and checks whether DRIVER= or SERVER= appears to decide if the result is used as is. Nothing in that path touches the PostgreSQL driver's CommLog setting. So whatever the driver's registration says wins, and if logging is on there, every process leaves a log in /tmp. The clean fix is to append CommLog=0 to the pairs before the join, but only when the text mentions postgresql (case-insensitive) and hasConnectionStringValue finds no CommLog already. That way an explicit user choice still wins.

The postgresql check is a plain substring test on the original text, so a DSN-only string without that word gets no override. That is probably acceptable, but it is a limit. The existing ODBC test row for Driver={PostgreSQL Unicode} must now expect ";CommLog=0" at the end. A test could also pin that an explicit CommLog value is left alone and that a non-PostgreSQL driver gets nothing added.